The About box tests check their pieces apart from each other. One test constructs the box with no picture path and clicks on parts of it to see whether the hidden "God rules! =)" message is asked. Another builds the box over a real picture but never shows it, then checks the background size and that the title fits. Neither test reflects how a user actually meets the dialog: shown on screen, over its picture, with the title fitted, and then clicked. I want one data-driven test that covers the whole About box in that state for every click case.

Today the test class has two About box tests. `hiddenMessage` is data-driven over the clicked child, mouse button, modifiers and whether a prompt is expected. It builds `AboutBox` with an empty path and a `test::ScriptedPrompter`, shows the box, waits for exposure, sends a real `QTest::mousePress` at {3, 3}, and compares the prompter's texts. `pictureAndTitle` saves a 120 by 90 RGB32 PNG into a `QTemporaryDir` and constructs the box with that path. It checks `backgroundPictureSize` and that `Label2`'s font metrics fit within its width and height, but it never shows the box. So the title-fitting check runs on an unshown widget, whose geometry has probably not been settled by layout. The click checks run on a box with no picture, which is not the real configuration.

I'm merging the two into one `aboutBox` test that reuses the existing `_data` rows, renamed to `aboutBox_data` so the QtTest pairing still holds. Each row writes the picture, builds the box over it, shows it and waits for exposure, then checks picture size and title fit before pressing the chosen child and checking the prompt. Doing the size and fit checks after exposure means they measure the laid-out widget. Doing the click on the pictured box means the background label sits under the clicked children as it does for users.

An alternative would be to just add `show()` to `pictureAndTitle` and keep two tests. But then the click cases still never run over a picture, which is the gap I care about. The cost of merging is that the picture and title assertions repeat for each data row. They are cheap, so that is acceptable.

The test should pin down four things. The background stays exactly 120 by 90. The title's horizontal advance and height fit inside the label once shown. Only the rows marked `asks` produce exactly the one message. When the prompt appears, it offers `Buttons::Ok` alone.